Clicking outside a popup menu that is open over a library dialog is judged only against that menu's own window. A click on a parent popup menu therefore counts as outside and closes it, and so does a click on the menu's shadow. Outside-click detection should treat the parent popups as inside and the shadow as outside. Dialogs and property pages should also share one common way of being told which popup menu is open over them.

Today IsClickOutsideActiveMenu takes the active menu's window rect and returns TRUE whenever the point is not in it. The library now shows its own popup menus, which have shadows, side bands, tear-off captions and parent popups that opened cascaded ones. A bare rect test can't see any of that. A click on the parent popup would close the whole menu chain, and whether a shadow click counts depends on whether the shadow sits inside the window rect. I'll hand the test to KGPMenuLinks::IsOutsidePopupMenu. It asks the menus family through the link, treats the shadow hits and the plain outside hit as outside, and falls back to the window rect when no link is registered. That keeps the dialog code free of any dependency on the menus family. The comment gets updated to match.

I'm also adding IKGPPopupMenuOwner, an abstract SetActiveMenu with a protected destructor. Menu code can then notify any host, whether a CKGPDialog or a property page, without knowing its concrete class. CKGPDialog now derives from it and marks SetActiveMenu override. The property-page class probably needs the same treatment, which still needs a look. Tests should cover these cases. A point on a parent popup is not outside. A point on the shadow is outside. A point far away is outside. With no menu, or a destroyed one, the answer is FALSE.